When a Liberty Reserve server answers a history request with a page it has already sent, the history viewer keeps asking for the next page without end. It lists the same rows again and again and saves duplicate replies. The viewer should notice a page it has already been sent, report it to the user, and stop paging so the list stays correct and the window does not spin forever.

Right now FormShow hands the first reply to HandlePage, and every later reply comes through PageArrived. PageArrived pushes the page onto replies_ if it is non-empty and not an LR error answer, then calls HandlePage. HandlePage parses the page, appends its rows, and calls AskForPage whenever read.MorePages() is true. Nothing checks whether pageNumber has moved forward. A server that answers "page 1 of 3" each time therefore makes the viewer request the next page forever, with duplicate rows and saved replies piling up. I'll remember the number of the last page listed in a new member, lastPage_. Any later page whose number is less than or equal to it gets turned into an error. That error goes through the existing path: the error box, then Finish(true), so no further request is sent.

For the check to work, HandlePage has to know whether it is looking at the first page. The first page came with the constructor and must not be compared against the initial zero. So I'm adding a `first` flag. Saving the reply also moves into HandlePage, after the error checks. That way a repeated page or an error page is never stored, and the separate IsLRErrorAnswer filter is no longer needed there. Every later page that parses is saved alongside the first. The test should have a fake peer always answer page 1 of 3. It should then check that the viewer fails with one box mentioning "page 1 again", that it keeps exactly one row, and that the peer received exactly one request.